Game files call fixed-count built-ins with a different number of arguments than the row declares. Today such calls fail with "Wrong number of arguments to function or script." They should run instead: the routine is handed its declared count, missing arguments read as real 0, and extra arguments are dropped. The result must be correct and the stack must stay balanced.

Right now the interpreter refuses any call.i whose count differs from the registered count of a fixed-count row. The test helpers only cover that refusal, through vmtest_text and vmtest_arg. I am changing the call to pad or trim to the row's count. The test file then needs a fixed-count row whose received arguments can be inspected. RecordRoutine already stores argc and the reals and returns their sum. Registering it a second time as vmtest_pair with count 2 gives me that without writing a new routine. I also extend its comment to say so. Rows registered with any count should keep receiving the call's count.

The tests should pin down several things for calls with 0, 1, 2 and 3 arguments. The routine should see argc 2 every time. Missing arguments should arrive as 0. The returned sum should match. Nothing but the result should stay on the stack. A surplus text argument should be freed, which the leak checker watches. The same counts need checking when the arguments sit above a 4-byte item, where they are unaligned and get copied.